If the tree view has been scrolled with its scrollbar away from the selected row while another control has the focus, pressing on a row can fail. Pressing on a row's text, or on the empty part of its line beside the text, should select that row and leave the scroll position alone. Today the view may jump back to the old selection and select nothing.

The tree view child inherits processFocus from cScrollableElement unchanged. When it gets focus from a press, the base probably sees a point that lies on no row, for example beside a row's text. It then treats this as the view taking focus itself and hands focus to the selected row. That scrolls the view back to the old selection, and the clicked row is never selected. I'll override processFocus. If the press is a real button press (button != -1), the view is built, and the point is inside clientRect, I find the row with rowAt at y plus shiftY. If that row is shown, I clamp x and y into that row's box, which is left minus shiftX with its width, and top minus shiftY with its height, itself limited to the client area. Then I pass the adjusted point to the base. Clamping covers both the row being partly off screen and a box that lies entirely outside the client area, where the value is kept as it is.

A test should scroll away, both by dragging the thumb and by setting the bar position, while another field holds focus. It should press on each visible row, on the text and 30 pixels beside it, and check the selection and that shiftY is unchanged. The header needs the override declared.